The test harness cannot yet check how a loaded plug-in copes when the device holding its folder runs out of space. Scenarios should be able to make that device full for a number of ticks, and optionally until a set number of frames, so plug-in behaviour under failed writes gets exercised.

Today wmain loads an optional plug-in, and it records where the plug-in's sibling log lives and how large that log already is. It runs the scenario, then finishes the mouse, keyboard and look rigs. Nothing in this flow touches the plug-in's files while the game runs. The scenario format is growing a write_fault event and a write_fault_frames key, and the rig that carries them out will live in write_fault_rig.h. It needs to know which folder to fill, and the plug-in path is only known here, so I hand it over through WriteFaults().SetPluginPath right after the plug-in path is confirmed non-empty. That happens before LoadLibraryW, so the path is known before any of the plug-in's own code runs.

At shutdown the rig has to release its hold on the device and report on the fault. I call WriteFaults().Finish with world.counts.ticks and world.counts.frames, because a fault can last until the game has drawn a given number of frames, and Finish can probably check that the run lasted long enough. I place it beside the other Finish calls and before the idle Sleep. Tests should cover a fault that starts and ends inside the run, and a run with no plug-in, where the rig should probably do nothing.